When the frame clock drops its edge back by a step, events scheduled just before the step look late. With adaptive latency on, each one raises the latency, so one clock correction inflates latency permanently. The fix is that a clock step should not count as genuine lateness.

In render, any entry whose frame lies before position_ calls note_late with position_ - frame. If latency_.adaptive is set, note_late raises latency_ms_ toward the needed amount plus late_margin_ms, capped at ceiling_ms. When FrameClock::follow_edge drops edge_frame_, frames computed before the step can land behind position_ only because the clock moved, not because delivery was slow. The latency then ratchets up for no real reason. The other side resets the fit on a drop and exposes a dropped flag. That flag is cleared at the start of each follow_edge and set when a drop happens.

I still want the late_ counter to tick, so I won't skip note_late. I'll pass 0 when frame_clock_.dropped() is true, and make note_late return before adapting when frames_late <= 0. That guard also covers any other zero or negative input. A test should trigger a drop, render an entry behind position_, and check that late_ still increments while latency_ms_ stays unchanged. A late entry in a cycle without a drop should still raise latency.